The main window never installs the report preview window. A report without an embedded preview has nowhere to show its pages, and the preview page is only a blank placeholder. Wanted: preview windows that open, share the editor's settings store, and remember their place.

Today `InstallPreviewWindow` takes a raw `KeyValueStore*`, and the `ShowPreviewWindow` lambda captures it. That lambda lives as long as the run context. `InstallReportWindows` only builds its store with `make_shared` for `InstallRichEditor` and keeps nothing. Handing the preview window a raw pointer to that store leaves its lifetime to chance: it dangles unless someone else happens to hold a reference. So the parameter becomes a `std::shared_ptr<KeyValueStore>`, captured by value. The `ShowPreviewWindow` lambda then keeps the store alive for as long as the context can open new ones. The form itself still gets `store.get()`. An empty default keeps the header's promise that no store means the window remembers nothing. I also fix the header comment to name the context's zoom fields as `LastScale` and `LastScaleMode`.

`InstallReportWindows` creates one store and passes it to both the rich editor and the preview window. It needs the `PreviewForm` include. Separately, `TMainPages::BuildPages` needs the report context so that `rpPreview1` becomes a real `TrpPreview` with its tool bar showing. The existing test has to build its store with `make_shared` and keep a reference to it for checking. It should still pin that the window saves its place under the `TrpPreviewForm` key in that shared store.